Every value sealed or opened with AeadStream has to go through begin() with the key again, even when only the nonce changes. That redoes the key setup each time, which is wasted work when many values share one key. I also want a way to drop the held key once it is no longer needed.

Right now begin() takes the key, nonce, direction and, when opening, the expected tag. It initialises the cipher context with all of them and then sets the tag. A caller that processes many values under the same key has to call begin() again with the key each time, so the key schedule is rebuilt each time. I want a restart() that keeps the key and direction from the last begin() and only reinitialises the context with the new nonce. It passes nullptr for the cipher and the key to EVP_CipherInit_ex2 and uses the stored encrypt_. If ctx_ or cipher_ is null it refuses and returns false, which covers the case where begin() was never called. It probably does not cover a begin() that failed partway. The tag-setting step from begin() moves into a shared set_tag() helper so both paths install the expected tag the same way.

I also want forget(), which resets ctx_. That drops the key, and a freed context is cleansed. After that, restart() should fail because ctx_ is null, and begin() starts afresh. Tests should check four things. Sealing with restart() must match sealing with a full begin() for the same nonce. Opening after restart() must check the new tag. restart() must fail before any begin(). restart() must also fail after forget().